The upload benchmark that compares the SDK against curl reports throughput and CPU per MB ratios. It gives no hint of how much of the SDK's CPU goes to TLS record encryption and how much to the SDK's own work. When the SDK looks more expensive per MB, nobody can tell whether the cost is inherent in the cipher or is overhead worth optimizing. I want the benchmark to also print the CPU cost of the TLS library's bulk encryption alone on the same data, in seconds per 100 MB, so the SDK's CPU figure can be read against that baseline.

Today main runs the SDK and curl uploads against the local Python endpoint and collects Totals (bytes, wall, cpu, server_cpu) for each. It prints the MB/s and CPU-per-MB ratio, warns when the endpoint is busy more than 80% of the wall time, and then removes the temp dir. I want a separate figure for the pure encryption cost. The comment says the SDK and the local endpoint settle on AES-256-GCM, and TLS caps records at 16 KiB. So I encrypt the same benchmark payload with mbedtls GCM directly, in 16384-byte chunks, and time it with the existing rusage_s(RUSAGE_SELF). Hooking into the SDK's TLS layer to instrument it would be more intrusive and would tie the benchmark to internals. A standalone measurement is simpler and isolates exactly the part I care about.

The per-call helper sets up a gcm context with a fixed 256-bit key and a zero IV. That is fine, because this is only a timing loop and nothing is sent anywhere. It encrypts each chunk into a reused 16384-byte output buffer, and the final chunk is clamped with std::min so a payload that isn't a multiple of 16 KiB still works. This needs <algorithm> and mbedtls/gcm.h. The result is the CPU seconds scaled to 100 MB: cpu divided by size in MB, times 100. Context setup sits outside the timed window, so only the crypt calls count. An empty payload would divide by zero. The benchmark probably always has data, but that is worth keeping in mind.

rusage resolution is coarse and one pass may be short, so I average three runs. The line goes after the ratio and before the bottleneck message, labelled "of which", so it reads as a part of the SDK's CPU. The build also has to link mbedtls into this benchmark target, which I still need to check. A test should pin down that the figure is non-negative, and that it stays roughly stable with chunk sizes that don't divide the data evenly.